TLS transfers over our connections stall. After each write, the peer's replies come back in bursts separated by pauses of up to about 40 ms, because the server waits on our delayed acknowledgements between its records. Throughput and latency suffer badly. Acknowledgements should go out promptly so the stream flows without these gaps.

TlsConnection wires the QSslSocket signals sslErrors, encrypted and alertReceived, and TcpConnection already sets LowDelayOption on both the secure and the plain socket. LowDelay only governs our own sends, though. The trouble is on the receiving side. After we send, the kernel treats the connection as interactive and holds back ACKs, hoping to piggyback them on data. The server writes its TLS records one at a time under Nagle, so it waits for that ACK before sending the next record, and every exchange gains up to 40 ms. The fix is to ask for immediate acknowledgement through probes::acknowledgeAtOnce on the socket descriptor. That flag probably works like Linux TCP_QUICKACK, which the kernel clears again on its own, so setting it once is not enough.

That is why I re-arm it at several points. In TcpConnection I set it at setSocketOptions, after both branches now instead of returning early for the secure case, and on every readyRead. In TlsConnection I set it on encryptedBytesWritten, since sending is what puts the socket back into delayed-ACK mode. I still need to check what acknowledgeAtOnce does on platforms without such an option, and what happens with an invalid descriptor before the socket connects. A test should pin down that a multi-record TLS response arrives without per-record gaps of delayed-ACK size.